A small GIF can hold LZW data that expands to a billion colour indices. Today reading such a frame allocates all of it, and rendering allocates bitmaps and masks without limit. A picture should instead fail with "Mémoire insuffisante" before allocating more than it is allowed to hold.

Right now ReadFromStream resets Pixels to the full Width×Height and calls DecodeGIFPixels with no bound. Decoding reserves from the remaining stream size and grows the output as codes expand, so nothing stops a frame's declared size from being honoured. ReleaseDrawing drops FBitmap and FMask but has nothing that accounts for their memory. I'll give each frame an FIndexRoom that the picture sets from its drawing budget, and pass it to DecodeGIFPixels as a size_t clamped at SIZE_MAX, since the room is 64-bit.

When count exceeds room, the decoder measures the output first with a length-only walk and refuses before allocating. Checking count against room alone would wrongly reject frames whose data is short. The bitmap and mask now keep holds on the budget, so ReleaseDrawing must release FBitmapHold and FMaskHold along with them. A test should feed a small file that expands past room and expect EOutOfMemory. It should also check that a large but short frame still decodes.